Callers that need an optional mapping key have no way to express "no key" with a key handle. So `key_at` and similar spots still hand out raw node pointers through `stored_key`, which can dangle once a handle is gone. Key lookups that may find nothing should return a handle that can be tested, so no raw pointer escapes. The PairKey comment's example of what not to do should also show the actual wrong form.

Today PairKey can only be built from a node, and its pointer member has no default. A lookup that may find nothing, such as `key_at`, or a ternary that picks either a key or a fallback, cannot produce a PairKey. Such code falls back to `stored_key`, which returns the address of the pair's key node. That goes against the rule in the PairKey comment that a key need not be stored as a node. The comment also has a typo: its "not" example repeats the good form where it should show `const Node& key = *it.key();`.

I'll give PairKey a noexcept default constructor with the pointer set to null, an explicit bool conversion, and `get()` for callers that still take a `const Node*` while the handle lives. An implicit conversion to a pointer would make it too easy to keep the pointer past the handle, so I'm keeping `get()` explicit. With those in place, `key_at` can return PairKey and the plan_addition and round-trip test spots can use an empty handle. Walks that stack key pointers across steps can move to WalkKeys, and `stored_key` can then go.

Dereferencing an empty handle stays undefined, so callers must test it first. Tests should check that a default handle tests false and that `get()` returns null, and that a key lookup that finds no key gives an empty handle.